ZeroedMemory tracks its block as a raw pointer and size and relies on a hand-written Free() to release it. That makes destruction, moves and reassignment easy to get wrong, risking a block that is released twice or never. The block should be released exactly once, and moving should hand over ownership cleanly on both the mmap and VirtualAlloc builds.

Today the constructor maps the block and stores it in data_ and size_. Small requests get a plain mmap. Large ones get an oversized mapping that is trimmed on both sides to a large-page boundary, followed by madvise with MADV_HUGEPAGE. Free() unmaps if data_ is set, then clears both fields; the Windows build does the same through VirtualFree with MEM_RELEASE. Every path that gives up the block, such as the destructor or move assignment, probably has to remember to call Free() and to clear the source, and that manual bookkeeping is the weak point.

I'll hold the block in a single owning pointer, block_, whose deleter carries the size. munmap needs the length, and VirtualFree takes 0 but fits the same form. I could keep Free() and write the move operations by hand on each platform, but that repeats fragile code. An owning pointer gives correct moves and one release for free. Its deleter is not run on null, so the old data_ check goes away. madvise now takes the local size, and large blocks keep the trimmed length rather than bytes. The header needs a look: the member type changes, Free() disappears, the special members can probably be defaulted, and any size accessor must read from the deleter. Tests should check that a moved-from object releases nothing, that each block is freed once, that large blocks stay aligned, and that the memory reads as zero.